The benchmarks, tests and simulator core only build and run on POSIX systems. They load shared libraries with dlopen, dlsym and dlclose. They take the process id from getpid. They assume modules end in ".so". Some files also use GCC-only attributes. None of this compiles with MSVC or runs on Windows. Today nobody can build the project there or profile the Talvek module's per-frame step there. I want these places to use one portable way of loading libraries, looking up symbols, closing libraries, naming module files and getting the process id. The measured results should stay the same.

This benchmark file includes dlfcn.h and unistd.h directly. BM_SteadyStep loads TALVEK_BENCH_EMPTY_ENTRY with dlopen using RTLD_NOW | RTLD_LOCAL. It throws with dlerror() when the load fails, looks up "ovcTimestep" with dlsym, and later calls dlclose. BM_PayloadLines names its temp folder after ::getpid(). These calls are the only reasons the file is tied to POSIX. The same pattern shows up in the world's message-bus link, the module loader, the message tests and the standalone profiling driver.

I could put #ifdef _WIN32 blocks in every caller. That would copy the LoadLibrary and GetProcAddress branches into half a dozen files. I would rather route every caller through sim/platform.h. It offers a Library handle, OpenLibrary(path, error), LibrarySymbol, CloseLibrary, LIBRARY_SUFFIX and ProcessId. OpenLibrary takes an out-string for the error, because there is no portable dlerror. This benchmark throws that string, so the failure message survives. World ignores the string on purpose, since a missing message module is allowed there.

There are edge cases. CloseLibrary has to accept a null handle, because the world and loader destructors now call it without checking first. Hard-coded "dravomessage.so" paths in the tests must be built from the suffix instead. The private ".so" constant in the module loader goes away for the same reason. The profiling driver needs its own noinline macro, so the measured loops keep their names in a profile under MSVC.

A test should cover a few things. Opening a missing library should return a null handle and a non-empty error. Looking up a symbol in the empty fixture library should return null. Closing a null handle should do nothing. The benchmark ratios should report the same as before on Linux.